Three test programs each define their own fake host play head: the unit tests, the benchmark and the fuzzer. The copies differ slightly, and changing one means changing all three. I want a single shared play head that all three use, so host transport behaviour stays the same everywhere and is easy to maintain.

Each of the three programs defines its own play head. The test file has the fullest one: it can be playing or stopped, can report no position at all, and has an advance method that moves the position forward only while playing. The benchmark's PlayingHead and the fuzzer's FuzzPlayHead always report playing with a settable position. Everything they do is a subset of the test version. So the test version should be the one to keep, moved into a support header beside TestSignals under tarn::test. Its defaults are playing true and reportsPosition true, so it should behave like the two simpler heads when left untouched.

In the test file I include the header and add a using-declaration. That way the existing uses of TestPlayHead stay as they are. The benchmark and fuzzer should name tarn::test::TestPlayHead directly and drop their local classes. Both still set position themselves, and that still works because position stays a public member. The test that needs pinning down is that the existing transport tests still pass unchanged. The processor also still has some accessors and meter atomics that nothing reads, and I am clearing those out alongside.